When a skinned dialog's frame is drawn by its separate border window, the dialog's window region covers exactly its client area. Skins with a border shadow expect one more pixel above and below, so a one-pixel seam shows there. The region should reach one pixel further up and down under such skins. Each time the region is set, that should also be recorded where the dialog adapter can read it.

Today `UpdateRegion`, when `BorderForm` exists, clips the dialog to the rectangle from `bw` to the window width less `bw`, and from `NativeTopHeight()` to the window height less `bw`. That is just the client area, and it ignores the skin's border shadow. When `SkinManager->SkinData->Shadow1Offset` is at least 1, the skin draws a shadow row at the top and at the bottom edge of the client area. Trimming the dialog exactly there leaves that row uncovered. I widen the rectangle by one pixel at the top and one at the bottom in that case only. Left and right stay as they are, so the side border strips still belong to the border window. I guard against a missing `SkinManager` or `SkinData` and use no shadow then. The corner-region path without a border window is left alone.

I also set `AdaptersState().DialogRegionSet` to true once the early returns for a non-iconic dialog of frame kind 2 and for the region probe are passed. That needs the new field in the adapters state struct. A test turns `Shadow1Offset` from 0 to 1 and compares the region boxes. Left and right must match, top must be one less and bottom one more, and the flag must be set after the call.